The tree picker decides between the family tree and the automatic tree by finding "v_ta_familias" anywhere in the statement's own text. A string literal, bracketed name or comment that happens to contain that text wrongly switches it to the family tree. Only the SQL code itself should count, as in the other pickers.

In both Load and CmdNueva, TreePicker picks the statement's own text, either own_ when a typed filter replaced SQL or SQL itself. It then calls containsText(own, "v_ta_familias"), a plain case-insensitive substring search. So a value such as 'v_ta_familias' inside quotes, or a comment that names it, selects ArmarTreeVFamilias when the view is never queried. The same naive search is being replaced in the grid picker, the grid layout and the statement builder with the shared tokenizer in data/sql_tokens.h. I'll use data::findInCode here too and compare against std::string::npos, rather than writing a local scan. That keeps one definition of "in the code" across the lookups.

Both call sites need the new condition, plus the include. The else branch to ArmarTreeVAutomatico stays as it is. A test should check three things. A FROM v_ta_familias statement still builds the family tree. The same name inside a quoted value, a bracketed name or a comment builds the automatic tree. A typed filter still has no influence, because own still comes from own_.